The media-info tool cannot show anything about an audio CD track. A track comes in as a URL rather than a file on disk, and the tool turns such a path into a file-system path, checks that it exists and refuses it before the library ever sees it. Even for items the library does read, the disc's table of contents is never asked for or printed. I want track URLs passed through to the library as they are, and the TOC shown with the other fields, so that CD tracks can be inspected like files.

Today PathProblem runs every argument through std::filesystem::status and rejects anything that does not exist. ReadRecord then rewrites the path with std::filesystem::absolute and lexically_normal before handing it to AppendMusic. A URL such as a cdda address with a device and a track number never exists as a file, so it is refused. If it were let through, normalising it would probably mangle the "//" after the scheme anyway. Separately, the mask kEverything leaves out INFO_TOC, and FieldsOf has no entry for szTOC, so the TOC the engine now fills in for CD items can never appear.

The fix is a small IsUrl test that looks for "://". PathProblem returns no problem for such paths and lets the library report what it can. ReadRecord passes the URL through unchanged instead of making it absolute. I prefer this to teaching PathProblem about particular schemes: the library already decides what a URL means, and this tool only needs to stop second-guessing it. A side effect is that any string containing "://" skips the local checks. A local path with that sequence in it is unlikely, and the library would still report a failing status. Adding INFO_TOC to kEverything and a "TOC" text field with key "toc" is enough to surface the value, since Text already handles an empty string the same way as other absent text.

A test should feed a cdda URL naming a disc image and check that the record comes back with the TOC filled. It should also check that a missing local file still gets the path error, and that ordinary files still resolve relative paths to absolute ones.